When orders load, the wait pointer is set over the whole program, so it also shows over the progress notice and its "Detener" button. Staying there, it suggests the notice cannot be used. The wait pointer should appear only over windows whose input is on hold, and the notice should keep its normal pointer.

Today cmdCargar_Click disables frmBotones and sets an application-wide override cursor. Its Devuelve guard re-enables the buttons and then pops every override cursor it finds, whether or not this handler pushed it. An application override applies to every window. That includes the notice, which is meant to stay usable while the load serves the event loop. The platform side now manages this per window: it puts the wait pointer over each window whose input waits, skips the notice and any dialog that serves the action, and restores each window's previous pointer, including a text box's I-beam. Dialogs lift any override while they run. So the handler should stop touching the cursor and only restore the buttons.

The guard still matters when a failed read raises, so the buttons come back either way. A test should check that at the first event turn the window and the "Cuenta" box show the wait pointer. Afterwards the window should show the arrow and the box its I-beam when it is editable, with no child left holding the wait pointer.